The outlet entry window and its handlers have names like Tfrtambahbeli, eidChange and JvXPButton1Click. They say nothing about what the code does, so it is hard to read and maintain. The class and its slots need names that say what they do, in line with the other entry windows.

The class in this header is the "Tambah RS" outlet window. It has a create mode and an edit mode ("Ubah Data RS"). Its name, Tfrtambahbeli, is unclear and does not say that it handles outlets. The same is true of its two private slots. eidChange runs on each text change of the MSISDN field and, in edit mode only, loads that outlet. JvXPButton1Click builds an OutletInput from the fields and saves it. I am renaming the class to OutletWindow, eidChange to fillFromMsisdn and JvXPButton1Click to save. That follows what I am doing for the payment-method, product, sales-order and staff windows, where the names describe behaviour. Renaming is better than only adding comments, because the names show up at every connect call and in every caller.

Nothing about behaviour changes. The constructor signature, editOutlet, resetForm, showEvent and the members stay as they are. What has to change with the header are the matching source definitions and the connect calls that take member pointers. Every place that constructs or names Tfrtambahbeli probably also needs updating, and I still need to search the project for those. There is no new logic to test. A build that compiles, plus the existing behaviour of fillFromMsisdn skipping work outside edit mode, is what should be checked.